Two places read the "[Desktop Entry]" group of launcher files, each with its own hand-written parser, and they disagree. The launcher-name lookup only matches "Name=" written without spaces before the "=", while the autostart check trims around it. Launcher files should be read one way throughout, so that shown names and the autostart state follow the same rules.

Right now launcherName opens the located file in text mode, splits it on newlines, tracks whether it is inside "[Desktop Entry]", and takes any line starting literally with "Name=" or "Name[de]=". A key written as "Name =" is missed, and nothing checks that the path is a regular file. autostartEntryExists has its own loop that splits on the first "=" with a key longer than zero and trims both sides, only to look for Hidden=true. I want one helper, readDesktopEntry, next to openWithDesktop, that returns the main group's keys as a QHash, or nothing when the path is empty, not a regular file, or cannot be opened. That parser is the one autostartEntryExists already uses, so its behaviour carries over.

launcherName then returns the id when nothing can be read. Otherwise it takes Name[de], falling back to Name, and returns the id when the result is empty. QFile is then no longer needed in this file. Tests should pin down the German name winning over Name, keys in other groups being ignored, a missing or directory path yielding the id, and Hidden=true making autostartEntryExists false.